Getting a connection's S3 client can block on the keychain, because credential loading is now asynchronous. Queuing uploads for the selected connection must not freeze the UI while it waits. Entries should appear once the client is ready, and nothing should be queued if there is no client.

Today enqueue is a plain void function. It reads the selected connection, calls m_model.client synchronously and returns early when either is missing. The model's client lookup now yields a task because credentials come from the keychain asynchronously, so enqueue has to become a coroutine that co_awaits the client. I take the connection ID before suspending so the upload goes to the connection selected at call time, not whatever is selected when the keychain answers. The parameters become by-value copies, because references to the caller's list and prefix could dangle across the suspension. After resuming I check a QPointer to this, since the queue may be destroyed while it waits.

cancel's multipart discard likewise moves the client lookup into discardMultipartUpload. The header comment should state when entries appear and that the task ends then. Callers probably need a look so they treat enqueue as fire-and-forget or await it. A test should check that entries appear only after the client resolves, and that nothing is queued without a client.